When another program holds index.txt open, the Settings dialog shows an empty index folder list. If I then press Apply, Zarvo may save that empty list or build from it, and my folders are lost. A held list should never pass for an empty one. A failed save should be reported and kept pending until a later Apply succeeds.

Right now TForm5::LoadIndexList clears IndexChanged, empties the list box, and fills it from core::ReadIndexList. That function returns an empty vector both when the file is missing and when it exists but cannot be read. So a file held by another program shows up as no rows at all. It also wipes any change the user made that was not saved yet. ReadIndexList is becoming an optional, with nullopt meaning "exists but unreadable". Given that, when nothing comes back, LoadIndexList should return before touching IndexChanged or the list box. The rows stay, the pending change stays, and the next Apply writes them. I considered showing an empty list with a warning, but then Apply would save nothing and overwrite index.txt with an empty list.

A few other places have to change too. ApplyIndex must check the result of WriteIndexList, show a message box, and skip both the build and clearing IndexChanged. BuildIndexFile should fail on an unreadable list. The test holds index.txt open and adds a folder. It should check that a single box appears, that IndexChanged stays set, and that Index.dat is left as it was. At the next showing it should check that there are still two rows. Once the file is released, Apply should save the list and build the index.